Every small dialog in the program repeats the same setup by hand: the object name, creating the OK and Cancel buttons, making OK the default, wiring accept and reject, chaining the tab order, setting the fixed-size window flags, applying the user's font and background, placing the dialog, and laying out and focusing it when it is shown. The "Gehe zu Tag" date list dialog is one of these. The copies drift apart and make every new dialog longer than it needs to be. The date list should behave exactly as it does now, with this boilerplate kept in one shared place.

Right now TDatumlisteForm derives straight from QDialog and does everything itself. It sets its object name, creates Button1 and Button2 with object names, makes Button1 the default, and connects the buttons to accept and reject. It chains the tab order from ListBox1 to Button1 to Button2 with two setTabOrder calls and sets the fixed-size dialog window flags. It also has a SchriftartZuweisen that forwards to the global helper with Benutzerschrift and Hintergrundfarbe, and a FensterEinrichten that calls DialogPlatzieren. Its showEvent runs SchalterEinrichten, calls the base showEvent, scrolls the current list entry to the centre and focuses the list. TFelderForm, TGeheDatumForm and TSuchenForm carry nearly the same code.

I am moving this form onto a common base, TLuDialog. Its constructor takes the object name. It provides Knopf to create a named button, OkAbbrechen to wire OK and Cancel, and Tabfolge to chain the tab order from a list. OkAbbrechen makes OK the default unless told not to, which the search form needs. The form can then drop its own SchriftartZuweisen, FensterEinrichten and showEvent. What stays form-specific goes into a Fokussieren hook: scrolling the current entry to the centre and focusing ListBox1. SchalterEinrichten keeps its layout and still ends by calling FensterEinrichten. The base now supplies that call, and probably also the show-time sequence. I chose a base class over a free helper function because the show-event ordering and the overridable hooks fit naturally in a class.

I need to check a few things. Fokussieren must run after the base showEvent, as it does now, so that scrollTo sees a laid-out list. The base must still call SchalterEinrichten before showing, apply the same window flags and make Button1 the default. The header needs matching changes: a new base class, the removed overrides, and Fokussieren declared as an override. A test should pin down several things: Button1 is the default, OK and Cancel return Accepted and Rejected, tab order runs list then OK then Cancel, and after showing, the list has focus with the current entry visible.